Ad downloads in the ad cache run on their own client, separate from the project's main HTTP client. Today a transfer gets one deadline for the whole download, so a large file on a slow but working link can fail. A server that sends part of the body and then stalls still holds the download until that deadline. The cache should use the shared client, follow redirects, and send the ad URL's query to the server without writing it to the log. The body should reach disk as it arrives, and a download should end once it stops making progress.

The ad cache header builds each transfer on `AdDownload`. It takes `strand_t` from that class and uses `BeastHTTPClient::defaultTimeout` as a deadline for the whole transfer. The over-limit case is enforced by `setBodyLimit`, which logs "HTTPClient buffer limit exceeded!". I want `AdFile` on `HTTPClient` instead, so redirects and the query come from the common client rather than a parallel one. `downloadTimeout` then has a different meaning: it covers the wait for the answer head and then each gap between body pieces. A slow download that keeps arriving survives, and a stalled one ends. The comment on the setting has to say this. I drop the body limit because `onDownloadData` already checks `kMaxAdFileBytes`, so the over-limit test should expect "Ad exceeds max size, skipping: {} (10485761 bytes)".

`HTTPClient::stop` takes an argument, and it probably does not break the transfer → client → callbacks cycle the way `stop` did before. So I add a static `endTransfer` that sets `bodyEnded`, stops the client and clears its callbacks, and route both `endAtHeaders` and `onDownloadComplete` through it. There is also an edge case: data that arrives after a failure or with no temp file now ends the transfer instead of being read to the end and dropped. The `Download` struct holds an `HTTPClient`, and the client gets a pointer to the transfer's strand. Tests should pin down a few things. A redirect is followed, and both requests carry the query. The copy is named after the URL the caller gave. No log line contains the query's secret. A stalled peer leaves half the body in a `.temp` file, and the download then ends.